In headless mode, a chart image that cannot be written only produces a "warning" line, and the run still exits successfully. A script driving the program then believes every chart exists when some are missing. The run can now also end because a result file or the log lost a line (a full disk, an I/O error), or because the activity file could not be read back for a plot. Headless mode should report each of these failures on the error stream and end with the input-error exit status, never with success.

Today `ImageCharts::ChartComplete` builds the path output\MODEL.CHART.png and calls `SaveChartImage`. If that call returns an error, it prints "zarnel: warning: " followed by the error text and then forgets about it. After the plotting loop, `RunHeadless` returns `kExitOk` for `Completed` no matter what happened to the images. The session also gains two new outcomes, `WriteFailed` and `ReadBackFailed`, and both carry their reason in `session.error`. The headless switch has no case for either, so neither message nor exit status would come out right.

I want the sink itself to remember the failure. I add a `failed_` flag that is set whenever a save fails and read through `Failed()`, and the message becomes "zarnel: could not write the chart image " plus the error text. The other option is to stop the run at the first bad image. I reject it because the remaining charts are still worth writing, so every failure is reported and the decision waits until the end. After the group loop, `Completed` then returns `kExitInput` when `charts.Failed()` is true and `kExitOk` otherwise. The two new outcomes join `InputRejected` and `ResultFileFailed`, which already print `session.error` converted from CP437 and return `kExitInput`. Their fallback text is still "input rejected", which reads oddly for a write failure. That only matters if a run ends with one of these outcomes but no error set, so I want to check that the session always fills `error` for them.

I add a comment saying a symbolic link at a chart's path is refused and left alone. Whether `SaveChartImage` really does this still needs a look, and so does whether the file needs `<sys/stat.h>`.

Tests should pin down three things. A chart that cannot be saved prints the new message and gives a non-zero exit even though the run completes. A run that fails a write, or fails to read the activity file back, prints the session error's text and exits with `kExitInput`.